When the list passed to the duplicate-file filter contains both a symlink and the regular file it points to, the result keeps whichever appears first. If the link comes first, the file is reported under the link's name. The file should be reported under its own name, while keeping the position of the first occurrence in the output order.

Right now unique_regular_files calls stat on each path, which follows symlinks. It skips anything that isn't a regular file and keeps a path only the first time its (st_dev, st_ino) pair turns up in a set. A symlink and its target resolve to the same inode, so if the symlink comes first, the real file is dropped as a duplicate and later steps work with the link's path. Downstream that probably means wrong names in output or operations that act on the link.

I'll replace the set with a map from the inode key to the entry's index in out, and keep a parallel via_link vector recording whether each kept entry came through a symlink, which I get from lstat and S_ISLNK. When a later non-link path hits an entry that was kept through a link, I overwrite that slot. Its position stays the same, so ordering is preserved. Two links to the same file still keep the first one. Two hard links are both non-links, so the first still wins. The include changes from set to map. Tests should cover link-then-file (the file's name in the link's position), file-then-link (unchanged), and two links with no direct path.